The replica driver lives in one catch-all material_transmute header and namespace. That namespace mixes request types, collapse records and replica code. The uncertainty info is reached through the uncertainty namespace. The headers and namespaces are being split by concern: request, collapse, replicas and uncertainty_info, with the uncertainty code under an uncertainty/ directory. This replica test needs to build and pass against that layout. It should keep exercising the same cobalt case, with the same run_replicas call and its results.

Today this test includes kova_transmute/material_transmute_replicas.hpp and aliases everything through mt. Through that alias it reaches MultigroupSpectrum, TransmuteStep, Irradiation, ChainFlags, CollapseRecord and run_replicas. It also names the Info half of the result as u::Info. The new replicas header sits at kova_transmute/uncertainty/replicas.hpp in namespace kova_transmute::replicas. That header pulls the request types from driver/request.hpp and CollapseRecord from driver/collapse.hpp. The old include path and the mt namespace go away with the split, so this file will not compile until it follows.

I map each name to the namespace that now owns it. The spectra, steps, Irradiation and ChainFlags go to req, meaning kova_transmute::request. The collapse record goes to col, meaning kova_transmute::collapse. run_replicas goes to rep. The returned pair becomes Ensemble from u together with Info from ui, meaning kova_transmute::uncertainty_info. The replicas header does re-export CollapseRecord, ChainFlags, MultigroupSpectrum and TransmuteStep through using declarations, so rep:: alone would compile for those. I still prefer naming the owning namespaces. That makes the test record where each type really lives, and it matches the aliases the sibling branching test adopts. I leave u in place for UncertaintyRequest and Ensemble. The header should bring uncertainty_info.hpp in transitively, so I don't add it to the includes here.

The run_replicas arguments stay in the same order: material, spectra, steps, records, chain, ChainFlags{true, false}, the request and nullopt. The fixture is unchanged, with Co59 at 0.01, the single (n,gamma) rate of 37e-24, and a 1e6 s irradiation at 1e14 followed by a 1e6 s decay. The behaviour checks need no edits. Compiling and passing unchanged is what pins that the split is purely a rename.